Number formatting and parsing are slow. Every number in a grid or an exported file goes through FormatFloat, the general format or the integer and float readers, and each value costs several heap allocations for temporary strings. This adds up when large tables are shown or exported. The output has to stay exactly the same, character for character, including rounding, grouping, padding and exponent form. Callers that hold a piece of a longer text, such as a field inside a line, should also be able to call TryStrToFloat and TryStrToInt on that piece without copying it into a new QString first.

Today `Decimal` formats the double with `std::to_chars` into a stack buffer. It then copies the result into a `std::string`, finds the 'e', builds `Digitos` character by character in another `std::string`, and reads the exponent with `std::stoi` on a `substr`. `FormatoGeral` wraps the digits in a `QString` and concatenates pieces with `left`, `mid`, `leftJustified` and `QString::number`. `Escalado` returns a `std::string` that `FormatFloat` turns into a `QString` and slices. That slicing runs `rightJustified` and `remove(0, 1)` in a loop, and `Agrupa` builds yet another `QString`. None of this is wrong, but it is many short-lived allocations for a few dozen characters per number.

The digits never exceed the `to_chars` precision. That is at most 15 significant digits for the general format, and probably up to 17 for the shortest round-trip form. So I keep them in a fixed `std::array<char, 32>` with a length, and parse the exponent by hand: an optional sign, then the decimal digits, leading zeros included. Trailing zeros are still trimmed down to one digit, as before. For the output I put characters together in a `QVarLengthArray<char16_t, 64>` and build the `QString` once at the end. `Escalado` returns a `QVarLengthArray<char, 64>`, and the slicing in `FormatFloat` becomes `QLatin1StringView` arithmetic. I considered `QString::reserve` plus appends. That still costs one allocation for the scratch string besides the result, and it keeps the QString copies of the digits. The stack buffers avoid both. The buffer still grows on the heap for long outputs, for example a huge value with many integer digits, so it stays correct, just not allocation-free.

Some behaviour has to carry over exactly. The general format keeps its thresholds: scientific when `Expoente >= 15 || Expoente < -5`, the leading "0" plus zeros for small negative exponents, and zero padding when the integer part is longer than the digits. `leftJustified` becomes a repeat of `inteiros - min(inteiros, digitos.size())` zeros. In `Escalado`, the round-up carry through trailing nines must still work on the new container, and so must the special cases: zero input, `k < 0`, `k == 0` rounding on the first digit, and `k` at or past the digit count, which pads with zeros.

There is a subtle point in `FormatFloat`. The old code padded `inteiros` to `minimoInteiros` before grouping, so the padding zeros got thousand separators too. Now `inteiros` is a view that I do not want to copy in the common case. When grouping is on and padding is needed, I build the padded digits in a small buffer and group that. Without grouping I just write the zeros before the digits. `Agrupa` then appends straight into the output buffer and reads `QLatin1StringView`. The minus sign still depends on `valor < 0 && !zero`, so a negative value that rounds to zero prints without a sign.

For parsing, I add `QStringView` overloads of `TryStrToFloat` and `TryStrToInt` and declare them in the header. The `QString` version of `TryStrToInt` delegates to the view version, and the trimming moves there. `TryStrToFloat` just passes the view to `LeNumero`, which probably already accepts a view. I still need to check that it does, and that passing a `QString` argument now resolves without ambiguity between the two overloads.

Tests should pin the output against known strings, not just check that it runs. They should cover values at the exponent boundaries (1e15, 1e-5 and 1e-6), negative numbers, exponents with leading zeros, and shortest round-trip values like 0.1. For `FormatFloat` they need rounding carries such as 9.995 to two places, negative values that round to zero, minimum integer digits with and without grouping, and very large values that overflow the inline capacity. The new overloads should be called on a slice of a longer string, with blanks around the number and signs.